The timeline benchmark only measures the full archive and a decade of rows. The strip now keeps a wrong-dated event outside its bars and can zoom into a bar, but nothing measures what either costs on a big site. I want the benchmark to also cover a long history of about a million events in which one event comes from a clock that had lost power. It should time counting that history into bars, report how many events fall outside, and time a zoom into the middle bar. That way regressions on large archives show up.

Right now the benchmark builds its rows once. It configures, reads the full archive panel, turns the reads into archive events, and passes them through eventsAsShownAfterRead, all inside one static initializer in archiveRows. The count and paint benchmarks then run over those rows and the decade rows, and the only counter they report is the number of bars. Nothing exercises the case the timeline now handles specially: a bulk of events spanning years, plus a stray date far outside it that has to be counted outside the bars. Nothing measures zooming either.

To build a million-event history I want the raw archive events, not the ones already shaped for display. So I'm splitting the static into two. readEvents holds the events straight from the panel, and archiveRows derives the shown rows from it as before. That way the archive case keeps exactly the data it had. A shared helper, historyOfReads from HistoryOfReads.h, repeats the read 123 times four weeks apart, which is about nine years. I lean on that helper instead of writing a generator here so other benches and tests can build the same history. It needs a look to confirm it spaces the reads as the comment claims.

For the wrong clock I overwrite the time of the middle event, history[history.size() / 2], with 1 January 2011 at 00:00:12, built with PanelTime::fromCalendar. I use the middle because that event sits inside the bulk of the history, so the timeline has to find the bulk and set this one aside. Putting it at an end would only test trimming an edge. The unit test of the timeline already pins the single 2011 event in a January bulk, so in the benchmark I only need the cost and a sanity counter.

The count benchmark gains an "outside" counter, read from timeline().outside(), next to "bars". On the million history that counter should come out as one. On the archive and decade rows it shows whatever those data produce, probably zero, which is cheap to report everywhere. countMillion reuses count as the other row sets do.

zoomMillion builds the full Timeline once from millionRows and takes the View from zoomedIn at the middle bar, periodCount() / 2. Each iteration times only over(half), which counts the zoomed bars from the hours already gathered for the bulk. That is the step the strip repeats on each zoom and when it keeps a zoom across new rows. Building the full timeline stays outside the loop, because countMillion already measures it. I assign the result to a Timeline declared before the loop and wrap it in DoNotOptimize so the work is not dropped, then report its bar count. The middle bar of a nine-year span is not the 2011 bar, since that event is outside, so the zoom lands inside real data.

Both new benchmarks use milliseconds and real time like the rest, and they sit between the count and paint entries. I update the header comment to describe the million-event history and the zoom. There are no assertions here: the counters "bars" and "outside" are what a reader checks, and correctness stays with the timeline tests.